A library entry can hold only as many files as one index takes. A bigger folder is capped, and the rest goes unindexed and unsearchable. Large trees should be indexed whole into one entry and searched as one. Describing an entry should report the files and bytes of the whole tree.

Today an entry has exactly one index directory, entry_dir(name). LibraryEntry describes that one index, and LibraryRow only says which entry a hit came from. When the tree is larger than one index holds, the table is capped and the rest of the files are lost. I want an entry to keep further indexes in subdirectories "part2", "part3" and so on, found in order until one is missing. That is simpler than separate entries per slice: the name, location hint and stop list stay shared, and callers still see one entry.

The header therefore declares entry_parts, which always returns the first directory and then each further part that exists, and part_dir, where n of 1 or less means the entry's own directory. LibraryEntry gains a part count, and its files and bytes sum across all parts. If any part fails to load, the entry should be marked as not loading and the problem should name that part. LibraryRow gains a zero-based part, because a path only makes sense against the index it came from.

Search has to walk every part of an entry. It should still record the entry and its volume only once, and report a failed later part as "name (part N)". Indexing must fill parts in order, and that code also needs a look. Tests should pin down that a tree needing two parts gets part2, that rows carry the right part, and that the summed file count covers the whole tree.